The way a second start hands its files to the running window has to cope with clients that are not a well-behaved second start. Today nothing checks that a connection which sends a huge announced length, a path without its terminating NUL, an empty path or plain garbage gets dropped, or that a client which starts a message and then goes quiet cannot stall the window or block a genuine second start. The wanted outcome is that bad messages are dropped at once, and quiet clients after a bounded time. The window must stay responsive, show no dialogs, and the socket must be usable by its owner only.

Until now the hand-over rode on wx's IPC classes: a wxConnection subclass received the bytes in OnExecute, a Decode helper split them on NULs (silently skipping empty pieces) and the receiver ran later via CallAfter. The framing, buffering and any limits were the library's business, so nothing in our code decided what to do with a hostile or broken peer. The hand-over is now moving to a plain Unix socket, with a message format and a server of our own, so that behaviour becomes ours to define and to test.

The format, as I read it from the cases I want to feed it, is a "PZH1" tag followed by a four-byte length and then UTF-8 paths, each ended by a NUL. So the obvious failures are a length that is absurd, such as 1 GB; a short header with some other tag; a payload whose last path lacks its NUL; a lone NUL that would decode to an empty path; and text that is no message at all. Each of these should make the window close the connection without sending anything back. A client that gets no acknowledgement then treats the hand-over as failed, which is the honest answer.

The harder case is the slow client. If the server read a message to completion in the event loop, a peer that sends six bytes and stops would freeze the window. The server therefore has to read without blocking and give each client a deadline, HandOverServer::kClientMs, after which it is dropped. Meanwhile other connections, including a real second start, must still be accepted and served. I prefer that to blocking reads with a short timeout, because even a short stall per client adds up and still holds the UI.

For the test, I need a raw client that bypasses InstanceHandOver entirely, so I am adding a small Connect helper that builds a sockaddr_un and connects a stream socket. I also need a HungUp check that peeks one byte with MSG_DONTWAIT. A zero return means an orderly close, and an error other than EAGAIN or EWOULDBLOCK means the connection is gone. Peeking keeps the check repeatable inside WaitFor. Sends use MSG_NOSIGNAL so that a server that has already closed cannot kill the test with SIGPIPE. These need the socket, un, cerrno and cstring headers, plus HandOverServer.h for the time limit.

The test first claims the instance with a receiver that opens files in the frame, and checks that the socket's mode is 0600. It then sends each bad message on its own connection and expects a hang-up within two seconds. Next it opens a quiet client that sends only part of a header. A CallAfter must run within a second, which proves the event loop is alive. While the quiet client is still connected, RunSecondStart with one fake PDF must return 0 and the list must grow to one row. Finally the quiet client must be hung up on within twice kClientMs.

At the end the row count must still be one, so nothing from the bad messages slipped into the list, and the dialog recorder must have no messages, so rejections stay silent instead of bothering the user. This test sits beside the existing one where a lock holder that never answers lets a start go on within five seconds. Together they cover both directions: a bad server does not hold up the client, and a bad client does not hold up the server.